The lexer can hand back the same empty token at the same place over and over, for example on a line break inside a string literal. Callers then loop forever unless they add their own stuck-detection, as the --tokens command does today. Every call to nextLexeme should make progress, so that an empty token comes at most once at a place and a repeat is reported as unmatched text.

In nextLexeme, an ignored match that consumed nothing already falls through to invalidToken. An accepted, non-ignored token with no progress, though, goes straight to tokenLexeme every time. Nothing is consumed, so the next call finds the same empty match and returns it again. This happens with start states that accept, or with Trailing and no Mark. runTokens works around it by comparing against the previous lexeme, and the mutated-table test bounds its loop by count. I would rather fix this inside the lexer than leave each caller to guard.

I'll keep one bit, stalled_. It is set to !progress when a token is returned and cleared whenever text is consumed, an ignored match is skipped, or an invalid token is raised. An accepted match that makes no progress while stalled_ is set is then treated like unmatched text. The first empty lexeme still comes out, and the second turns into code 9, "Invalid token".

The runTokens guard can go. The tests should expect one empty lexeme and then the error. The fuzz test should assert that no two empty lexemes arrive at one place. The first lexeme is the exception, because reading the start-of-input marker counts as progress.